Reading EDI contest logs into the call/locator database happens one record at a time on a single thread. Each record is normalised, its date repaired and checked against the age limit, and its debug log line formatted while it is being merged. With many large logs this is slow. The parsing and preparation work should be able to run off the thread that owns the database. Only the final merge should touch shared state. The database contents, the console output and the debug log text must stay exactly as they are now, in the same order.

Today AddCallLocator does everything in one call. It repairs the century of the date and writes the record's log line straight to DebugLog through LogRecord. It prints "QSO too old" and returns when the date is before AgeLimit(). Otherwise it looks the call up in CallDatabase and appends or merges the locator. Only AddCallLocator, as a friend, may use the CallList's Key, KeyOf, find and append. Because of that, no other path can merge into the index. Writing the log line directly to the file also ties the formatting to the moment of merging.

I want to split this into a preparation step and a merge step. PrepareRecord takes an age limit captured on the owning thread and a per-thread DayTexts, because DayText's shared cache can't be touched from workers. It appends the log line to a caller-owned QByteArray and marks tooOld instead of printing. MergeRecord does only the index work. To support this, I'm moving Key, KeyOf, find and append out of the private section and dropping the friend declaration, so a shared Merge helper in the database source can serve both AddCallLocator and MergeRecord. I'm not adding a second friend. The merge helper can also accept already-built QStrings, so new entries share the prepared strings instead of copying them.

AddCallLocator must keep its behaviour exactly. It still writes one line per record, reusing a buffer, and still prints the too-old message. The EDI reader needs to buffer console and log text, including blacklist messages, per part, and replay them in order. That is why the blacklist check is split into a silent test and a separate message. The intake side probably still needs to write the "QSO too old" text for prepared records that are too old.

Tests should pin down that reading logs produces an identical database and identical log and console output whether records go through AddCallLocator or through PrepareRecord plus MergeRecord. They should cover too-old records, pre-1980 dates, non-ASCII calls, and logs larger than one part.